When a message goes to several recipients and the SMTP server refuses one copy recipient, the whole send fails and nobody gets the mail. A refused copy should not stop delivery to the first recipient, and callers should be told which copies were refused. If the first recipient is refused, though, the copies must not receive the message on their own. Callers also need a way to stop a message before the server accepts it, and to abandon a send that hangs on a silent server without waiting for the timeout.

Right now the client header declares setMessageEndGate taking a std::function<void()> and stores it in m_messageEndGate. The gate can only delay the end of the data. It cannot say no. There is also nothing that records per-recipient refusals and no way to interrupt a send that is waiting on the server. The interface now asks for a bool-returning gate, where false abandons the message. It also adds a virtual interrupt check, asked at least once a second, and a refusedRecipients() query whose default returns empty. So this header has to change the override signature and member type, add setInterruptCheck with an m_interruptCheck member, and keep an m_refused list that refusedRecipients() returns.

In the implementation, the session probably gets the interrupt check alongside the end gate when it is opened. When there is more than one recipient, refusals are allowed. An upload-start check then ends the message before its data goes out if the first recipient was refused, which keeps a copy from going out alone. m_refused is cleared at the start of each send and filled with "address (reply)" entries for the refused recipients after the first. Tests should pin down four things. A refused cc still lets the mail reach the first recipient and is listed in refusedRecipients(). A refused first recipient fails the send as Rejected with status 550 and delivers nothing. A closed gate leaves the sink empty. The interrupt check ends a wait on a server that never answers well before the server's timeout.